The crowded-frames helper only offers a whole frame: run the game, draw into the 320x240 screen, then double into the 640x480 window. Code that wants the same crowded game state but handles drawing and doubling itself, such as timing each doubling path on its own, now that a wasm SIMD one is coming, cannot get it. Existing whole-frame callers must behave exactly as before.

Right now RunCrowdedFrame does three jobs in one call. It tops up the bullet pool with NewSimpleBulletAtAngle, using *i as the running count so the pool stays near full. Then it calls RunGame, then DrawGame into screen, then CopyDoubledPixels into window. Because the doubling is fixed to CopyDoubledPixels, a caller that wants to step the crowded scene and then double through a chosen path, perhaps with CopyDoubledPixelsUsing, or not double at all, has to copy the bullet top-up loop. That copy would drift from the original.

I'll move the top-up and the RunGame call into their own inline function that takes only the counter pointer. RunCrowdedFrame then becomes that call followed by DrawGame and CopyDoubledPixels, so its callers see the same sequence. I prefer this to adding skip flags to RunCrowdedFrame, which would clutter every call site. The counter still has to be threaded through by pointer so the bullet pattern continues across frames whichever entry point is used. A test or benchmark should check that the split leaves whole frames unchanged. It should also check that stepping the game alone gives the same bullet sequence for the same *i.